Floats saved as text are written with only two decimals, so some values, such as precise transforms or small weights, come back different after a save and reload. There should be a way to write floats, singly or as a list, that read back exactly.

Right now FloatText formats with "%.2f", so anything finer than a hundredth is rounded away when it is written. For values where the round trip must be exact, that drift happens the first time the data is saved and loaded. A float needs nine significant digits to survive text conversion, so "%.9g" is the right format. I convert to double before formatting, because that is what the varargs call passes anyway. I would rather not change FloatText itself. Other text, like ColorText, also keeps two decimals, and existing output probably relies on the short form, so I am adding an exact variant next to it. I am also adding a helper that joins several values with ";", the same separator the colour and matrix text use.

The existing float readers should parse "%.9g" output, including exponent forms like "1e-10". That still needs a check, as do the callers that should switch to the exact writer. A test should round-trip awkward values such as 0.1f, 1/3, denormals, negatives and large magnitudes through ExactFloatText and confirm the bits match. It should also check that ExactFloatsText gives an empty string for a count of zero and puts no separator at either end.